The user card screen's controller holds a handle for every single widget on the card: avatar, name, signature, sex icon, the three count buttons, activity, career, location, intro, and the answer and ask counts. Anyone who wants to reach a field has to go through that long flat list on the controller. The card should be organised as a top cover part and a lower detail part. Each part owns its own widgets, and tests and callers reach a field through the part it lives in. Only the action buttons that subclasses wire up stay reachable from the controller. What the card shows and how it behaves must not change.

Right now the card controller keeps a weak pointer and an accessor for each widget. The tests in this file lean on that flat surface everywhere. FillsEveryWidgetFromTheRecord reads `nameLabel()`, `introLabel()` and `sexIcon()` straight off the card. EmptyFieldsShowTheirFallbacks does the same, and TheCountsOpenTheirListsOnlyWithARecord taps `followNumBtn()` and friends directly. That makes the controller the owner of layout details it has no reason to know. It also makes any future reuse of the cover or detail block impossible without dragging the controller along.

I'm moving those widgets into two views, a cover view and a detail view. The controller then exposes only `coverView()` and `detailView()`, plus `headerView()` and `shareBtn()` as before. I could keep thin forwarding accessors on the controller for every label so the tests don't have to change. But that would preserve the very flat list I'm trying to get rid of. So the tests should say where each field lives. Name, signature, sex icon, avatar and the follow, fans and hot-answer count buttons go to the cover. Intro, career, location, activity and the answer and ask counts go to the detail view.

The exception is `followBtn()`, `goAnswerListBtn()` and `goAskListBtn()`. The own-card and other-user subclasses attach their actions to these, so they stay on the controller. They become declared accessors rather than inline lock calls. They'll probably be defined to fetch the button from whichever piece now holds it. I still need to check which piece that is for each.

The avatar ring test needs real thought, not just a rename. It used to take the avatar's superview as "the cover" and use it both as the reference for the ring's geometry and as the source of siblings. Once the cover is its own view laid over the parallax header, those two roles split. The background picture belongs to `headerView()`. The avatar and its white ring stand on the cover view. So the reference view becomes the header, and the siblings come from the avatar's actual superview. The ring must still sit immediately before the avatar in that sibling list, and the existing assertion that the avatar isn't first still guards this. If the ring ends up on the header instead of the cover, this test is what should catch it.

Other tests need the same rewrite. The own-card test, the other-user card test with its `fans()` helper, and the card journey test all switch to going through `coverView()`. The journey test also has to include the cover view's header to see the type's members. In the controller header, the forward declaration of the image view class gives way to forward declarations of the two new view classes.

The tests should keep pinning exactly what they did. Every record field lands in its widget, now via the right piece. Empty fields show their fallbacks, and a null user clears the name and fans while restoring "暂无签名" and "还未设置". The captions can still be found by text anywhere under the card's view. Sex codes set or clear the icon. A freshly picked avatar shows without a thumbnail request, and dropping it shows a non-null default until the thumbnail is requested. The count buttons open their lists only with a record. On every phone size the avatar stays below the status bar, centred horizontally, with follow and share not overlapping. Those checks are what show the split changed structure and not behaviour.